Every edit window wires its own change handlers: a slot per control that checks Loading, calls the working object's setter and then RefreshModified. The copies have drifted apart. Some skip the Loading check, some forget to refresh Modified, and an error thrown by a setter is not shown to the user. I want one uniform rule for every edit window: while loading, a control change does nothing. Otherwise the value goes through the setter, Modified and the Apply button are refreshed unless the window opts out, and any error appears in the program's error box.

Today the base edit window offers a protected ApplyChange(apply) that returns while Loading, runs apply and then calls RefreshModified. The windows mostly ignore it. They connect each control to a slot of their own and repeat that frame by hand. TfmFinTransEntry has cboAccountChange with no Loading check, plus separate slots for description, date and the budget radio buttons. TfmGLAccountTypeEdit has edtNameChange, cbxParentChange and chkIsActiveClick. Its cboBaseTypeChange deliberately leaves Modified alone. Nothing wraps the setter call, so an error a setter throws escapes the slot and is never shown in the error box.

The real cause is that the rule lives in a comment ("unless their window says otherwise") and not in code. I want a window to state only two things: which control feeds which setter, and whether the change refreshes Modified. So I make ApplyChange private and give it a second parameter, a small enum choosing between RefreshModified and KeepModified. An enum reads better at the call site than a bare bool. ApplyChange runs the setter, and the refresh when asked, inside Reported so errors reach the error box. On top of it I add typed binders for the common controls: line and plain text edits, check boxes, the two date edits, the two number boxes and pick lists. A template BindChange covers any other signal. Its generic lambda forwards the signal's arguments when apply can take them and otherwise calls apply with none, which `if constexpr` with `std::is_invocable_v` decides. I could keep ApplyChange protected and let windows call it inside their own slots, but that would keep the scattered slots and the drift.

Each control needs care. QPlainTextEdit::textChanged carries no text, so its binder reads toPlainText itself. TDateEdit is read through its Value, and an empty box gives 0. A plain QDateEdit converts its date with ToDateTime. TNumberEdit binds to ValueEdited so that only what the user types is sent. Pick lists bind to activated, apply the choice and then hand the resulting entry kind to an optional follow-up. The Account list uses that follow-up to refill descriptions.

Check boxes now bind to toggled instead of clicked, which changes two things. First, a radio pair is bound on its "ticked" button alone, because choosing either button toggles that one. Second, a programmatic setChecked now fires the handler. The Loading guard covers ShowObject. But in the account type window, the No answer to the Inactive question re-ticks the box, so that setChecked(true) must run under a QScopedValueRollback of Loading. Otherwise the handler would run again and call the setter. Base type, Active and Cash use KeepModified, as the old handlers did. The windows' old slot declarations have to go from their headers, and any other edit windows probably need the same conversion.

A test should pin down these behaviours:
- A control change while Loading leaves the object untouched.
- A normal change writes through the setter and updates Modified and the Apply button.
- A KeepModified binding leaves Modified as it was.
- An error thrown by a setter appears in the error box and does not propagate.
- An emptied date box sets 0.
- Programmatic changes to a number box send nothing.
- Answering No on Inactive restores the tick without a second prompt.